Opening an image while a document is already loaded should never endanger that document. Today a failed open is undone by swapping between two working-copy files on disk. A reason for the failure, such as a missing file, an oversized image or an unwritable working copy, is never handed back to the caller, so the user sees no explanation. Opening should restore the document exactly as it was when it fails, and report why it failed.

Right now LoadImageAsDocument remembers the path in g_szWorkImagePath, then calls CreateWorkingCopy to make a new file under that global, and imports into it. On success it removes the old file. On failure it deletes the new copy if the path changed and memcpy's the old path back into the global buffer. The two-file scheme ties the document to the global path string. It leaves files behind whenever a delete fails, and it cannot report anything, because ImportToWorkingCopy's error text is never collected. It also clashes with the working copy now being held as an open descriptor. Swapping paths underneath that descriptor would leave it pointing at the wrong file.

So I keep a single working copy. Before swapping out the tables, I read its bytes with ReadWorkingCopy, which is the base the next save writes from. If that read fails I return kImportFileError with the reason, before anything is disturbed. I import straight into the same working copy and pass `error` through. On failure I put the saved bytes back with ReplaceWorkingCopy, which replaces the file as a whole. If that restore fails too, I append its message to `error`, separated by a newline when `error` already holds text. Then I swap the tables back and reapply the captured ImageStateValues. The header's `error` defaults to nullptr so existing callers still compile. Tests should check that a failed open leaves the working copy byte for byte, the tables and the module values as they were. They should also check that the import's reason reaches `error`.